Calling AppLocale::tr with an Arabic and an English string literal should return the text for the current display language. Today such calls seem to resolve to Qt's own translation function instead, so switching to English probably leaves these strings in Arabic. Literal call sites should pick the right language, and the changed() notification should keep working.

AppLocale carries Q_OBJECT only so it can emit changed(). That macro also declares a static tr(const char*, const char*, int) inside AppLocale itself. Our own static tr(ar, en) probably takes QStrings, so a call with two string literals matches Qt's const char* overload exactly and wins. The call then treats the Arabic text as a source string and the English text as a disambiguation comment. The result probably never depends on isArabic().

Renaming our function would mean touching every call site, so I keep the name. I move the signal and Q_OBJECT into a small base class, AppLocaleSignals, with a protected default constructor, and make AppLocale derive from it without Q_OBJECT. Qt's tr then lives only in the base, and AppLocale::tr hides it by name. notifier() still returns AppLocale*, and connecting to &AppLocale::changed still works because changed() is inherited. The meta-object becomes the base's, so I still need to check for any qobject_cast<AppLocale*> or reliance on AppLocale's class name. A test should check that the two-literal call returns the English text after a switch and the Arabic text after resetForTests(), and that changed() still reaches a listener connected through notifier().